An ini line can hold a NUL byte, and then a value can carry it into a path such as the exchange file path built from user_data_dir. Windows programs read names and values as C strings, so they stop at the first NUL. Our profile reader should follow that rule too: a NUL should end the section name, key or value, and reading should go on at the next line. That way no value brings a NUL or the bytes after it into a path.

The profile reader already copies several Windows rules, and the table test checks each one: a Ctrl-Z line, vertical tab and form feed counted as blanks, no-break space not counted as one, and a section header that runs to the line's last bracket. It has no rule for an embedded NUL, so the NUL and the bytes after it probably stay in the value. The host ini then builds the exchange path from user_data_dir, and that path could hold an inner NUL. Code that reads it through c_str() would see a different path from the one the std::string holds. I want to cut each name and value at the NUL as the line is split, and not clean the path later, so every caller gets the same C-string view.

The table should pin down several edge cases. A value cut at the NUL drops the junk after it. A value that is only a NUL comes out empty. A blank before the NUL stays, because the cut happens where the string ends, so "a " keeps its trailing space. A key cut by a NUL becomes a different key, so a later real procdir line still wins. A NUL inside a section header cuts the name, and the section still opens as Startup. The NUL data has to be written as std::string with an explicit length. In the host ini test, I check that strlen of the path equals its size and that the path ends in dosdose.dat.